An RTF document can hold embedded objects or pictures that the editor cannot keep. Today, opening such a file and then saving it back over itself, with Save or with Save As onto the same path, silently writes a copy without those elements, and they are gone for good. Before that file is overwritten, the user should be warned that elements will be lost and be able to cancel. The question should come only once for that file. It should not come for saves to other paths or after File New or opening another document.

Right now `OpenDocumentFile` loads the file through `Editor->loadFromFile` and remembers nothing about what the load dropped. `saveDocument` writes straight to `DocumentName` unless the document is untitled. `saveDocumentAs` asks only whether an existing target may be overwritten. The rich edit control now records during an RTF read whether elements were left out (`hasUnkeptElements`, which `replaceText` resets), so the form has what it needs. It just never asks.

I keep the absolute path of the file whose load lost elements in `unkeptFile_`. I set it right after loading and clear it in `FileNew`. Keeping the path, and not a bare flag, matters. A Save As to a different file loses nothing that exists on disk, so it should go ahead without a question. A Save As back to the original path, or a plain Save, should ask. Comparing `QFileInfo::absoluteFilePath` on both sides catches relative and absolute spellings of the same file, though probably not symlinks or case differences. One shared helper, `mayLoseUnkeptElements(target)`, is called before both writes. In `saveDocumentAs` it runs after the overwrite confirmation, so the user is never asked about loss for a target they already refused. The dialog defaults to No and treats escape as No, since losing data should not be the easy path. Once the user answers Yes I clear the path, so later saves write what the text holds without asking again. If the user says No, the save returns false like any other cancel, and callers such as `OfferToSaveChanges` presumably already handle that.

Tests should open an RTF with an unkept element and check several cases. Save should ask once and write nothing on No. After Yes, a second Save should not ask. Save As to another path should not ask. Save As to the same path should ask. File New followed by a save should not ask.